The effect command works on one icon or cursor at a time and reads its options while it is already running. I want to apply the same turns and filters to many files in one call, writing each result into a folder given with --output-dir. I also want bad options, a missing --op or wrong paths reported before any file is loaded or written. That way effect behaves like the other commands, and a batch run does not stop halfway because of a typo. Single-file use, format selection with --index and the existing error messages should stay as they are.

Today CmdEffect takes a QStringList and consumes it piece by piece. TakeIndexOption pulls out --index, a loop of TakeOption calls collects every --op through ParseEffectOp while tracking whether any op is a Filter, and TwoPaths takes the input and output. Then it loads the document, picks formats with SelectFormats, narrows them to 32-bit ones with Keep32 when filters are present, applies the ops and saves. CmdFixMask in the same file follows the same pattern. Option reading and the work are tangled together in one function, and a call names exactly one input and one output, so there is nowhere to hang a batch mode.

My plan is to split effect into two stages. First the command reads a parsed cArgs object. It collects every --op, rejects an unknown op with the same message plus the TurnNames hint, rejects an empty op list with "effect needs at least one --op", and reads --index. It then hands back a Job, a callable that does the real work, or reports an error and returns an empty Job. The work itself moves into a local RunEffect that takes the input, output, index text and ops. The filters flag no longer needs to be built up during parsing, because RunEffect can compute it from the ops with std::any_of. Keeping the work in one function that takes plain values means the single-file path and the batch path share it exactly.

When --output-dir is present, BatchInputs supplies the list of inputs and RunBatch runs each one. For every input, cOutputDir::Claim reserves an output name derived from FileName(in), and a refused claim fails that item through Fail. Otherwise the command keeps its two-path form and answers args.UsageError() when there are not exactly two positionals. I capture the inputs, the directory, the index and the ops by value in the returned lambdas, because the Job runs after the parsing scope has gone.

Some edge cases need care. In a batch, --index applies to every file, so a file that lacks that format, or whose named format is not 32-bit while a filter is requested, fails on its own through SelectFormats or Keep32. The paths cross between std::string and QString through Q and S, which use the local 8-bit encoding, so names should survive the round trip as they did before. How RunBatch reports a failed item and whether it keeps going after one is its business, and I still need to check that.

Describe, SelectFormats and Keep32 no longer belong only to this file. They move into the common helpers so fixmask and other format-aware commands can use them. CmdFixMask leaves this file, and the header comment drops the mask fix. It probably moves to its own file with the same two-stage shape, and I need to make sure it stays registered. The includes change to match: CliArgs and CliPicture go, while Batch and Requests come in, along with algorithm for any_of. The command table has to accept the new Job-returning signature.

Tests should pin down several things. Repeated --op values must apply in the order given. A missing or unknown op must fail before any file is opened, with the TurnNames suffix on the unknown-op error. A filter on a non-32-bit --index must still report "is not 32-bit". A wrong number of paths must give the usage error. A batch over several inputs must write one result per input into the folder, including when two inputs share a file name.